The Preferences page's device lists and configuration buttons do nothing today. Choosing a video or audio capture device, a compressor, an audio format or an input line has no effect, and the Configure, Format, Crossbar and browse buttons are dead. F12 only logs a message and opens no tuner dialog. Users need these controls to pick and set up their capture hardware, so each one should act and open its dialog.

At present the main window wires up the channel list and the capture-file box, but nothing on the Preferences page. ShowTunerPropertyPages only checks that there is a tuner and writes a debug line. The session already fills the lists, and it can rebind a device through bindAndAttach. What is missing is a path from a person's choice to the session, plus a way for the session to open the modal dialogs. I keep the graph logic in TvSession and let the window forward each list change and each button click but the browse button's to it. The dialogs are the window's job, so the view interface gets virtual methods for them: capture and audio device, compressor, crossbar, tuner and video format. These have empty defaults, so a view without dialogs, probably the test one, shows nothing.

I connect the lists through QComboBox::activated, not through currentIndexChanged. I also skip calls while filling_ is set, so the window's own refills never count as a choice. Exceptions are reported through errorHandler_. The format dialog can throw RangeCheckError for a frame duration beyond a signed 32-bit number, and after that the graph stays stopped. The session needs to treat an index of -1, or one out of range, as no selection. Tests should pin down how each handler rebuilds or restarts the graph, that the choice's name is saved in the settings, and the range-check failure.